This load/fault tool builds and reads its wire frames through a private helper under the faults tests: its own raw connection class, its own call-frame encoder and its own reply parser. Meanwhile the server tests carry a test connection, and tmax has a frame encoder. Keeping two copies of the framing logic lets them drift apart. The tool should use the shared test connection and the library's encoder so the framing bytes it sends and checks match what the server and its tests use. Its behaviour should otherwise stay the same.

Today the tool pulls RawConnection from the faults raw_connection header and builds its file-list request with velt::faults::CallFrame. SendBad decodes the host's answer with velt::faults::ParseReplyFrame. That parser returns a struct with a `complete` flag, and success means a closed connection plus a complete reply whose error matches the expected one and whose data is empty. The probe loop reads a reply through ReadReplyFrame, passing a string buffer and an absolute deadline of `made + 10s`.

I want one framing implementation. I'll switch to velt::server::testing::RawConnection from server/test_connection.h and build frames with velt::tmax::EncodeCallFrame. The shared ParseReplyFrame returns an optional, so "complete" turns into "has a value". The check becomes `reply && reply->error == expected && reply->data.empty()`, which keeps the same meaning. I could keep the faults helper as a thin wrapper around the shared code, but that keeps a second API alive for no benefit, so I'll call the shared pieces directly.

The shared connection's ReadReply takes a relative timeout and returns an optional. The probe therefore passes 10s and checks has_value(). The received buffer was never used after the read, so nothing is lost. One small difference: the timeout now counts from the moment of the read, not from `made`, which is a slightly later start. I still need to confirm that Send, ReadUntilEnd and ReadEnd::Closed exist with the same signatures on the shared class. I also need to check whether the faults raw_connection files become unused and the build target needs new dependencies. A run against a host should show the refused-request count and the probe answers unchanged.